Children started by the tester can now run confined, but the runner interface has no way to carry per-call rules or to report back what confinement did. Whatever the runner says about a child's confinement should reach the tester's log, each message once per run, not repeated for every child. The output destination and the "did it time out" answer also live as shared state on the runner, which is fragile when runs nest. Each call should carry its own output destination and return its own outcome.

Today `WatchedRunner` wraps an inner runner through two entry points, `RunProgram` and `RunCommand`. After each one it asks `inner_.LastRunTimedOut()` inside `TellIfTimedOut`, and for commands it names the program by `FirstWord` of the command text. Output routing is also stateful: `ChildOutputToWindow` calls `SetOutputSink(this)` on the runner when it is built and `SetOutputSink(nullptr)` when it goes. That state is set before the call and read after it, so a run started in between, such as an answer that itself runs programs, can overwrite it. It also leaves no place to pass confinement rules in or get notes out.

I am moving to a single `Run` that takes the whole call and returns a result holding the word, a timed-out flag and a list of notes. `WatchedRunner::Run` then reads `result.timed_out` directly. The program name for the message is `call.program` for the program form and `FirstWord(call.text)` for the command form, as before. The notes go to a new `LogNotes`, which does nothing without a tester. It skips any note already in `logged_`, and otherwise writes "CHILDREN CONFINED : " plus the note with `AppendLogLine`, inside a `PlaceKeeper` that remembers the current drive and `StartDrive`, presumably because logging can change them. `ChildOutputToWindow` loses its runner calls and becomes a sink that callers name in the call, so every caller that relied on its constructor needs a look.

Tests should check three things. A note repeated across several children is logged once. Nothing is logged and no timeout message appears when no tester is attached. The timeout message names the command's first word for command calls and appears only when the result says so.